The form's link-status label is only ever set at creation, to red "Nincs kapcsolat". Each run command also repeats its own "no serial link" check. The label should reflect whether the keyer has answered, and the gate in front of runs should be shared.

Today Label5 is built with fixed text and a red colour in createControls. Command6_Click and Command13_Click each test `connected`, show the critical box with a file-local noLink string, and return. Two copies of that gate will drift, and nothing can repaint the label from the current `connected` value. So I'm adding one helper that paints Label5 from `connected`: dark green "Kapcsolat OK" or red "Nincs kapcsolat". A second helper shows the "Nincs soros kapcsolat !!!" message when `connected` is false and returns `connected`, so callers can write `if (!keyerAnswered()) return;`. createControls will build the label empty and call showLinkState.

I'm setting the palette colour directly instead of going through setTextColour. That keeps colour and text together in one place. The handshake handler, probably MSComm1_OnComm, still needs a look so it calls showLinkState whenever `connected` changes. Other places that test `connected` by hand, such as the check report, should also move to keyerAnswered. A test should pin that the label starts red "Nincs kapcsolat" and turns green once `connected` is set. It should also pin that the run commands send nothing when `connected` is false.